Uploads (STOR and APPE) misbehave when the application reacts to an event by aborting or starting another request. If the ready-to-transmit handler, or a state-change handler fired while the upload sets itself up, aborts or issues a new command, the upload code carries on anyway. It can send STOR/APPE or overwrite the reply handler that now belongs to the new request. Uploads should stop quietly once their request has been replaced, and report state consistently with downloads. The recorded engine tapes should also stop failing when a server answers 125 rather than 150.

Today StartSend sets FRequestType and LastStep by hand, calls BeginTransfer, and then fires FireReadyToTransmit. Later it calls ChangeState(fesAwaitingReply) and then installs ReplyHandler. SendTransferCommand follows the same pattern before it sends the command. FireReadyToTransmit and ChangeState each hand control to application code. If that code aborts or opens a new request, StartSend and SendTransferCommand simply continue. They assign IgnoreReplyStep or SendFirstReply over the newcomer's handler, start a passive data connection, or send "STOR "/"APPE " on a control connection now serving something else.

My fix is to open the upload step through the shared OpenStep routine instead of setting the fields directly. I then take a snapshot of RequestEpoch before each event that can re-enter, and return at once if the epoch has moved. I prefer this to adding another "cancelled" flag. Several loose booleans are exactly what let this go wrong: FinalReplySeen, AwaitingFinalReply, DataTransferActive and CompletionPosted could disagree. The transfer code elsewhere is moving to a single phase via SetPhase and FPhase, so in SendSecondReply I replace the two flag writes on a 226/250 with SetPhase(TRequestPhase::DataReplied). That phase is what TestTransferCompletion now checks. The check has to follow ChangeState in both places, not just the ready-to-transmit event, because a state-change listener is just as able to re-enter.

I am also tidying the exception path in SendNextChunk. The failure line is built once with ExceptionLine(426, E). I probably need to confirm it yields the "426 " prefix followed by the class and message, so that dropping the first four characters keeps the display text as it was. That lets the include of ExceptionClass.h go.

A test should install an OnReadyToTransmit handler that aborts or starts another command. It should assert that no STOR/APPE goes out and that the second request's reply handler survives. A second case should do the same from the state-change event fired during the passive connect. The tape comparison has to treat 125 and 150 as the same line, since which one the server sends depends on whether the data connection arrived first. Otherwise the recorded upload tapes are flaky regardless of this fix.